A user interface that lets people pick a fit's hole and shaft letter and grade cannot ask the engine how it reads a typed designation such as "H7/g6". That split has to be redone outside the engine, where it can disagree with what the engine accepts. The engine should expose that split through a "fit_parts" request. For each side it should return the letter and the grade, with IT01 given as grade "01". An unreadable designation should get the engine's usual refusal.

Today the header offers FitAnswer and LimitsAnswer. Both need deviation tables and a size, and they return computed limits, not the designation's parts. ReadFitDesignation already parses the text into hole and shaft ToleranceClass values. I want a table-free FitPartsAnswer that takes only the designation string. It should return the parse's reason unchanged on failure, so the refusal wording matches what "fit" gives. On success it builds {"hole": {...}, "shaft": {...}}.

The letter text comes from LetterTextsOf, chosen by part, because the letter enum alone does not know its case. The grade is GradeName with its first two characters dropped. That should give "7" for IT7 and "01" for IT01, but I still need to confirm GradeName always begins with "IT".

The request handler has to accept only the fit key, reject unknown fields, and register "fit_parts". Tests should cover H7/g6, a multi-letter class such as js or ZC, IT01, a malformed designation, and an extra request key.